Reading a large binary property list and then freeing it is slower than it needs to be. Every nested dictionary takes and returns its own reference on the shared arena, and freeing a big tree stalls at each container. Both should be faster, and a dictionary moved out of its parent must stay valid.

Today PlistArena::dictionary always calls count(), so every resident dictionary holds its own reference on its arena block, and destroy() releases that reference. A nested dictionary lives inside its parent's arena anyway, so these per-dictionary references are pure overhead. I plan to make the reference optional and record it in a counted_ flag on PlistDictionary. destroy() then releases only when counted_ is set. Dictionaries read as values of a parsed dictionary are created uncounted and live under the parent's reference.

The risk is a dictionary leaving its parent. relocate now copies the payload bits directly, which keeps an uncounted child uncounted. Real moves out of the parent need a private count() that takes a reference; I still need to check that every move path calls it. Separately, destroy() should prefetch each level's containers and their entries before descending. Tests should cover moving a nested dictionary out and then freeing its parent first.